The subject-settings pages (control subjects and product subjects) take their basis (class, counterparty or inventory, district) from the options this session loaded at login. If a manager changes that basis while a clerk has the page open, or has changed it since the clerk logged in, the clerk's save writes rows under a basis that no longer holds. A row another user adds for the same key can also be overwritten without notice. Wanted: the page shows the basis as stored now. A save made after the basis has changed, or after another user changed or added the same row, is refused with the row named, and nothing is written.

Today LoadControlSubjects and LoadProductSubjects read iSetBasis and iSetProdBasis from ctx.options(), which holds the options as the session loaded them. WriteControlRow and WriteProductRow take only a tag and the ShownRows read with the page, so a save compares the row against what was read but never checks the basis. The page can therefore be built, and later written, under a stale basis. The fixture tests set the basis by poking the session options directly, which works only because the code trusts those cached values.

I want the page to read its options fresh through ShownOptions::read, the same way the bad-debt parameters are being changed to do. The page keeps those options in a new field beside `stored`, so a write can compare the basis as read against the basis as stored now. Passing the whole SubjectPage to the write functions, instead of the tag plus a bare ShownRows reference, keeps the tag, the shown rows and the options together, and callers cannot mix pieces from different loads. The tag comment should state that it is the basis as stored. Another option is to re-read the basis at save time and silently use it. I reject that because it would write rows the user never saw under that basis.

Callers must now pass the page, and loadPage takes the options. The tests must stop setting session options and store them in the database instead. They should cover a basis changed between load and save, which is refused with nothing written. They should also cover two first saves of one key: when B's insert is still uncommitted while A compares, one row remains, B's, and A is told another user saved it.